The campaign test player always fills its drop slots with the same four powers: bunker buster, super boost, air strike and plain bomb. The minigun, flamer and rockets are therefore never chosen on purpose and go untried. Each shop visit should rotate the powers beyond the first slot so that every power gets used over the campaign.

Today wantedPower takes only a slot index and reads a fixed table, so the choice never changes between shop visits. The minigun, flamer and rockets can only come in as spares when a wanted power has no ammunition. Making the choice depend on the visit is the direct fix. The first slot keeps the bunker buster for targets the guns cannot crack. The other slots, at most three because the drop-slot page has four, walk a rotating list visit by visit. spendThePay, buyRefills and powerForSlot all have to pass the visit index through.

In the campaign driver the natural visit index is campaign.shopVisits.size(), taken before the push_back so that it counts from 0. I cast it to int32_t to match the signature. The spare fallback and the no-ammunition rule stay as they are. A test should pin down that slot 0 is always the bunker buster, that later slots differ from one visit to the next, and that every rotating power appears over enough visits.